Right now several places each write their own scope guard to keep a counter or flag set while an asynchronous operation runs. This file has a private InvocationCount class, another file has FlagGuard, and others use hand-written qScopeGuard lambdas. These copies are starting to differ in small ways. The count of active invocations for the pending-input refresh should be kept by the same shared, reusable mechanism the rest of the model uses. Its behaviour stays the same: increment on entry, decrement on exit unless the model is gone.

In refreshPendingInputs, the anonymous-namespace InvocationCount holds a QPointer<HubModel> and a std::function<void(int)>. It calls the function with 1 on construction and with -1 on destruction, and skips that last call if the model has been destroyed while the coroutine was suspended. The same pattern is duplicated in other files: FlagGuard for NativeDocuments, and qScopeGuard blocks in execute, invoke and receiveFrame. I'm moving the counting guard into a shared core/ScopedCount header, next to a ScopedFlag, and replacing the local class with it. I want one definition of the "skip when the owner is gone" rule, not a copy per file. PropertyNotify also moves from session to core, so the include path has to change.

ScopedCount probably takes a QObject pointer and keeps its own QPointer internally, so I pass `this`. I keep the existing `self` QPointer because the later checks after co_await still need it. The behaviour must not change. A test should check that activeInvocations goes back to its earlier value after the refresh, whether it finishes, throws or bails out early. It should also check that destroying the model mid-await does not crash on the decrement.